The MakeDBF test suite only builds and runs on POSIX systems. It includes fcntl.h and unistd.h, takes its "another program holds the table" lock through raw F_OFD_SETLK calls, and passes a filesystem path's c_str() to setenv. On Windows those headers do not exist and path::c_str() gives wide characters, so the suite does not compile there. The tests, including the one checking that replacing a table waits for its lock and then succeeds once the lock is released, should build and behave the same on Windows as they do on Linux.

The engine code is moving off direct POSIX calls onto the platform layer: DbfFile and TableWriter now go through platform::Files, Locks, Memory and Paths. The tests have to follow. In this MakeDBF test, ReplacingWaitsForTheTablesLock opens the table with ::open, fills a struct flock with F_WRLCK and takes it with F_OFD_SETLK. A helper thread later unlocks the same way, and the test finally calls ::close. SetUp also passes dir.c_str() to setenv. That compiles on Linux because path::value_type is char, but it breaks on Windows.

Other tests need the same "lock it as another program would" step. The export-transaction test already had its own OtherProgramsLock struct, and the engine test hand-rolls the same fcntl sequence. I'm putting a single test::OtherProgramsLock in a shared test header, OtherLock.h. It takes a path, reports whether it got the lock through Held(), can give the lock up early with Release(), and frees it in its destructor. This test can then take the lock, assert Held(), and call lock.Release() from the helper thread instead of issuing a second fcntl. The explicit close goes away because the object cleans up when it goes out of scope. I'll need to check that Release followed by the destructor does not double-close, and that Release running on another thread while the main thread is blocked inside CreateOutputTable is safe. For setenv I use dir.string().c_str(). Whether setenv and ::getpid are available on Windows here probably depends on a compat header, and that still needs a look.

The test's expectations stay as they are. While the lock is held, the 300 ms wait fails. With a 5000 ms wait and a release after 200 ms, CreateOutputTable succeeds and the file ends at 289 bytes.